FolderTable::add and ItemTable::makeEntry each carry their own copy of a small lambda that writes string pieces one after another into a freshly allocated arena run. This duplication should be consolidated into one shared helper that lives with the arena, with no change in behaviour.

Today FolderTable::add allocates a run in m_text sized to the path, the optional comparable form and the normalized form. A local `put` lambda captures a cursor by reference, memcpys each non-empty view and advances the cursor. ItemTable::makeEntry has the same lambda for its name and flag-gated variants. The logic belongs to the arena, because that is where the run comes from. So I am making it a static function on ByteArena that takes the cursor and a string_view and returns the advanced pointer. It must keep the empty-view guard, since memcpy with a null data pointer is not allowed even when the length is zero. The final write of each sequence can drop its return value.

With the lambda gone, FolderTable no longer needs <cstring>, and ItemTable's source can drop it too. The internal ItemTable header is trimmed as well, so I need to check that every file that pulled <cassert> or ByteArena.h through that header still gets what it uses. At least one ItemTable source needs its own <cassert>. Existing tests should still pass. Round-tripping a folder, both with and without comparableStored, is enough to confirm that the stored bytes and offsets are unchanged.